The benchmark prints no figures for reading GIS rasters of different pixel types. There is no timing for a Byte run, and no cost of Int16 or Float32 input with NoData measured against Byte. There is also no check that those runs succeed. The benchmark should report these figures so that regressions in GIS input handling become visible, and the smoke test should require them.

The BenchSmoke test PrintsEveryFigureOnATinyGrid runs the benchmark on a tiny grid and checks that each named figure appears exactly once. It also requires a set of identity flags, such as ascii_write_identical and treatment_outputs_identical, to equal 1. The benchmark is gaining a GIS section: a Byte run, plus Int16 and Float32 rasters carrying NoData, reported as ratios over the Byte run. The smoke test has to require gis_byte_run, gis_int16_nodata_over_byte and gis_float32_nodata_over_byte among the printed names. Otherwise the new figures could vanish silently.

Timings and ratios vary from run to run, so I only check that they are present. Correctness goes in separate flags instead: gis_byte_run_ok, gis_int16_nodata_run_ok and gis_float32_nodata_run_ok must each be 1. This follows the existing identical-flag pattern. It means a failed GIS run on the tiny grid fails the test rather than just producing an odd number. I loop over the three names with the name as the failure message, so whichever flag is wrong shows up directly.